The editor controller assembles the open track's pieces by hand: the working state, the session, the node editor, the history and an "open" flag. It also keeps that flag and the editing flags in the app-wide flags by hand. This is fragile and hard to test alone. The state of an open track should live in one place that the controller and the tests can both use.

Today the controller owns an EditorState, a TrackSession built from the document's tracks plus Editor and app_.Flags, a NodeEditor, a TrackHistory and a bool open_. It wires Nodes to History itself, sets open_ and restarts History in openEditor, and copies History.modified() into app_.Flags.TrackModified. Other code reads Session.ColorMode and app_.Flags.IsNewTrack directly. I am folding all of this into one open-track object that is built from just the tracks. That object opens, starts and stores a track and reports isOpen, mode and whether the track is modified. I keep Editor, Session, Nodes and History as reference members bound to its parts, so most of the controller's code stays as it is.

In the preview code, the guard in drawpreimg now asks track_.isOpen() instead of open_. The colour mode comes from Session.colorMode() rather than the field. The out-of-range track case still clears to the background. The header has to take the new include. The session tests have to build from the tracks alone, open with track.open and store with track.store. They should pin isEditing(), colorMode() and the unchanged pack bytes.